The Ulo, Plimm and Ressa sandbox states and the physics state are still empty placeholders declared inline in the state-registration file. They do nothing beyond naming themselves. Each should become a real state with its own header under the game states directory, so it can hold actual content such as the new test meshes.

Today this file declares `CUloSandboxState`, `CPlimmSandboxState`, `CRessaSandboxState` and `CPhyState` as thin subclasses of `CPlaceholderState`. Their constructors pass a label string: "UloSandbox", "PlimmSandbox", "RessaSandbox" and "CPhyState". I want these to be real states. Keeping their definitions here would clash with proper definitions, and it would keep the file growing. So I am removing the four inline classes and including `game/states/CPhyState.h`, `CPlimmSandboxState.h`, `CRessaSandboxState.h` and `CUloSandboxState.h` instead, in alphabetical order alongside the existing includes. `CPauseState` and any other placeholders remain defined here for now.

The new headers must declare classes with exactly these names in namespace `Game`. They also need default constructors, so that the existing registration code that instantiates them probably still compiles unchanged; that needs a look. The meshes those states will load (crateFull, potion_v2, testmesh) are covered by the content test, which checks that each loads with its expected submeshes and is reproduced by the generator. I should also confirm that nothing else referred to the placeholder label strings.